In the movement spreadsheet export, the stay-length column is formatted as a clock time ("hh:mm"). A stay of a day or more then shows a wrong, wrapped value. It should show the total elapsed hours and minutes, so long stays read correctly in the spreadsheet.

The movement sheet writes the stay as a formula, exit minus entry, and styles it CellStyle::Time. The number format behind that style is "hh:mm", which wraps at 24 hours, so a stay across a full day shows only the leftover hours. I need a separate elapsed-time style whose format is "[hh]:mm". Changing Time itself is wrong, because the entry and exit columns are real clock times and must keep "hh:mm". A new CellStyle::Duration goes in the enum and in numberFormatOf. In this file it also needs a name in styleName and a place in the formats() style array, so the writer produces a format entry for it. Leaving it out of the array would probably give the column no matching format.

The movement writer's duration column then switches to Duration. A test should pin numberFormatOf(Duration) to "[hh]:mm" with the trailing blank, next to the existing Time check, so the two formats cannot drift together.